Counting archived frames over a time window, optionally for one station, is not properly supported by the SQLite archive backend. It should return the count directly, and quickly, even on large archives. Both time bounds are inclusive and either may be left open.

Since Count is an override, ArchiveEngine probably already declares it, and SqliteEngine falls back to whatever the base does. That is most likely a walk over the rows, which is slow on a big archive. I want one count(*) query. I build the SQL with only the bounds actually present, so the time predicate is a plain comparison on f.time_ms that the time index can serve. A catch-all such as "?1 IS NULL OR …" would probably stop the planner from using the index. With a station, the query joins reception and station and filters on s.name. It then counts that station's receptions, which equals frames heard only if a frame is received at most once per station. I should check that this holds.

The placeholders stay numbered ?1, ?2 and ?3 so the existing BindRange can be reused. I still need to confirm that BindRange skips unset fields or copes when the statement does not contain a parameter. With no bounds and no station, the statement has none at all, and a bind to ?3 would fail with SQLITE_RANGE. Tests should cover every combination of since, until and station, check that both bounds are inclusive, and check that an empty range returns 0.